The stock and order tables can already hold a cable type for each row, but the stock and order panes neither show it nor use it. A user who keeps several kinds of cable in one job cannot see or type the type beside each length. They cannot narrow the grid to one type. They also get no help keeping names consistent. The panes should show a Cable column while either table names a type and keep it hidden otherwise, so jobs without types look as they always have. They should offer a filter by type above the grid and suggest types already used while typing.

Right now the pane sets up four visible columns: Number, Length, Total and Reference, where kReferenceColumn is 3. The footer attaches four summaries. Reference gets a plain text delegate and is the only stretching column. The tooltip returns the cell text only when the column equals kReferenceColumn. fitColumns reserves room for one text column at least kLeastReferenceCharacters wide before it shrinks the numeric captions. Nothing in the pane knows about the cable field, even though the model probably already exposes it as a fifth column.

The need is to make the type visible and usable without changing jobs that never use it. I'll add kCableColumn at 4 with its own delegate, a fifth footer entry, and a stretch mode shared with Reference. The column starts hidden. The tooltip condition becomes column at or above kReferenceColumn, which covers both text columns. fitColumns has to reserve the least width twice while Cable shows, because otherwise Reference would be squeezed. That is why showCableColumn records the state in m_cableColumnShown and calls fitColumns again.

When to show the column can't be decided inside one pane. An order typed against a stock with several types needs the column even if the order is still blank. So the pane only reports whether its own table names types. It keeps m_namesCableTypes and emits cableTypesChanged when that flips. The main window ORs the two panes and calls showCableColumn on both. That makes the pane a Q_OBJECT with a signal, and the form needs a combo box per pane passed in Controls.

The filter list comes from cableTypes(), which reads m_table directly rather than the model. For each row it takes the string value of kCableField, passes it through cableType from the cable groups code to trim it, drops empty ones, removes duplicates and sorts case-insensitively. The same list feeds a QCompleter in the Cable delegate, set to case-insensitive and match-contains, so the user sees existing names while typing. Refreshing on every dataChanged would rebuild the combo during a paste of many rows. Instead I coalesce through a zero-delay singleShot guarded by m_refreshPending, hooked to reset, insert, remove and dataChanged. While rebuilding, I block the combo's signals and restore the earlier choice by exact text. If that type has vanished, it falls back to "All cable types" at index 0. retranslate refreshes too, so that first entry follows the language.

Showing or hiding the combo must not overlap the grid. The form probably places widgets by fixed geometry, so when visibility changes I move the grid's top to just under the combo, or up to where the combo was, and keep its bottom. applyCableFilter hides the rows whose trimmed type differs from the chosen one. It never hides the pending new row, because otherwise a freshly added row would vanish before the user types its type. Comparing through cableType keeps stray spaces from hiding a row.

Tests should check the following. A table without types keeps the column and the filter hidden and the old widths. One typed row in either table shows the column in both grids. Duplicates and padded names appear once in the list, sorted. A chosen filter survives edits, resets to "All" when its type disappears, and never hides the pending row. A burst of row insertions rebuilds the list only once.